Validating against a schema whose `enum` holds many members that are equal but not interchangeable, such as lists mixing the float 2^53 and the integer 2^53, can hang. Building the enum's index compares each kept member with every earlier one, and the validation budget only sees that cost once the build has finished. The build should stop as soon as it costs more than the budget can pay. A stopped build should leave nothing cached.

Today `EnumIndexes::of` does a `try_emplace` into `by_list_` and builds the index in place. It adds up `e.work` inside the `any_same` callback and reports `built` so the validator can charge the work afterwards. Members that are `json_equal` but hold a wide float and are not `==` all stay separate. Each new member is therefore compared with every kept one, so the cost grows quadratically, and nothing can cut the build short. I'm splitting this into `find`, a const lookup, and `build`, which takes a work limit. `build` fills a local `EnumIndex` and returns nullptr once `e.work` passes the limit, either inside the callback or right after it. Only a finished index is moved into the map, so an abandoned build leaves no half-filled entry that a later lookup would take as complete. The validator first grows its budgets, builds with `work_left_` as the limit, and charges UINT64_MAX on failure so the spend fails.

The test should pin down several things. It uses 1024 members of ten elements, each element either a float or an integer 2^53, following the bits of the member's index, so no two are interchangeable. A limit of 100,000 must return nullptr and leave `find` empty. An unlimited build must keep all 1024 members, report work above 100,000, and be the index that `find` returns afterwards.